Intersections that involve a very flat ellipse come out with wrong curve parameters, and a crossing can also be reported where there is none. When a point sits a tiny distance off a flat ellipse, working the parameter back from that point lands far from the true angle. Solvers need reliable parameters on flat ellipses so that crossings and trims land in the right place.

The header declares ParamOf, which gives a curve's parameter as the angle of a point from the curve's start, reduced into [0, 2 pi). The reduction helper, Reduce, is private to the shape implementation file. On a flat ellipse the angle is badly conditioned: a small move of the point across the curve moves the angle a long way. Callers such as the line–curve solver and Cross already know the angle t they solved for, yet they take the parameter from the point. I want those solvers to reduce their known angle themselves, so I am making ReduceAngle a public inline function in this header, with the same body as before. I am also widening ParamOf's comment to say it should be avoided on flat ellipses when the angle is already known.

Beyond the header, AddIfOn needs an overload that accepts the parameters directly. LineCurve should pass t minus curve.sa, reduced with ReduceAngle. Cross should take A's parameter from Nearest, and skip zeros that fall outside the tolerance. NearestOnEllipse should refine every local minimum among the samples, not just the best one. Tests should pin down a line crossing a very flat ellipse and check the parameter against the solved angle. They should also pin down a nearest-point query where the better sample lies on the far side of the ellipse.